After the capacity tables and curves, a run should go on to the axial load-transfer part: t-z curves for the design method, the tip curve, the load distribution, the load-settlement curve, and curves at any extra depths the user asks for. Each set should be written to the report and to the plot file. The plot file should then carry, after the two capacity curves, a count of t-z curves and the curves themselves. This has to hold for the largest project the program accepts, including a stick-up and the full set of extra depths, without non-finite values or convergence failures.

The run test for a user method selected without user values counts every newline in the plot file and expects exactly one header line plus two curves of 61 rows. It also looks for the zero row at 60.00 anywhere in the file. Once the run writes the load-transfer output after the capacity curves, the plot file grows past 1 + 2*61 lines and the exact count fails. A search for the 60.00 row anywhere also becomes weaker, because t-z curve lines could in principle match it.

Instead of counting, I split the plot into lines and pin positions. The header stays " 2 61 1 4". Line 61 must be the last row of the user's all-zero curve, "    60.00       0.0       0.0        0.0      0.000". Line 62 must start with "     0.00", which is the first row of the API curve. Line 123, the first line after both curves, must be the t-z curve count " 3", since one layer gives three curves. Asserting that there are more than 123 lines first keeps the indexing from running off the end. This checks that the curve order is unchanged and that the new section starts right where the capacity curves end.

I also want one run at the limits. It has 40 alternating sand and clay layers, with the clay layers given soil type 2 and strength properties that grow with depth, and unit weights of 115 for the first two layers and 60 below. The geometry line carries a stick-up, the increment is 0.12 and the profile bottom is 60. There are 100 extra depths at 0.6-foot spacing. The run must complete, and the assertion message shows the first outcome message if it does not.

The edge case I care most about is the stick-up. The tz table counts the curves minus the stick-up ones and skips any curve above the ground, so the count must read " 120" for 40 layers, not 123. All 100 extra depths fall within the 60-foot profile, so " 100" should appear as their count. The report must not contain "NOT A FINITE NUMBER" or "DID NOT CONVERGE", which guards the settlement iteration and the stiffness interpolation at the largest sizes. The fixture's layer and extra t-z fields probably need to support these fields, and that still needs a look.